The Windows sources do not follow one consistent format. Some put the windows.h include after the C runtime headers, some wrap calls at an older line width, and some indent with four spaces. The sources should be formatted uniformly so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, windows.h comes after fcntl.h, io.h and stdio.h. The FormatMessageA call in print_os_error is wrapped to fit a narrower column than the rest of the project now uses. Related files differ in other ways: some use four-space indentation, and some wrap GetProcAddress casts and long conditions at the narrower width. I want the whole tree in one style. That means windows.h first, because other Windows headers such as psapi.h expect it to be included before them. The remaining system headers go in alphabetical order. Calls are wrapped at the wider limit with a four-space continuation indent. I prefer a tree-wide pass to piecemeal edits, so that future formatter runs leave files untouched.

This is formatting only. The FormatMessageA flags, the 0x409 language id, the buffer handling and the fprintf text all stay identical. The header reorder is the one part that could matter. Moving windows.h earlier is the conventional order, though, and should not break anything. A test only needs to confirm that everything still builds and that the existing error-report output is unchanged.